The popup registry source does not match the project's current formatting rules. Several one-line function bodies sit on the same line as their signatures, and one `std::find_if` call runs past the narrower column limit the codebase now follows. The file should be reformatted to the shared style so that it reads like the rest of the UI code and later diffs stay clean. Behaviour must not change.

The file currently puts the bodies of `alerts()`, `actionSheets()` and `top()` on their signature lines. The `find_if` lookup in `remove()` also stays on one long line with its `auto it =` declaration. The rest of the UI code is being moved to one formatter configuration. That configuration probably uses a shorter column limit, expands short function bodies onto their own lines, and indents access specifiers by two spaces. `AlertView`, `GestureRecognizer`, `TextField`, `Toast` and `ProgressOverlay` get the same treatment, so I am applying the same rules here and not hand-picking which lines to touch.

Nothing here should alter semantics. `top()` still returns null when `entries()` is empty and the last entry's popup otherwise. `remove()` still returns early when no entry matches, and it still keeps the moved-out `Shown` alive while the entry goes away. In `remove()` I break right after `auto it =` and keep the lambda intact, because splitting inside the lambda reads worse. No tests should need to change, since this is whitespace only. The existing popup tests should pass unchanged, and running the formatter in check mode over the file should report no further edits.